The harmonic band power routine has only hand-written unit tests: a window-length table check and spacing-guard checks. Nothing confirms that its per-harmonic band means match an independent periodogram computation. A scaling, indexing or band-edge mistake could therefore slip through. I want a test that feeds random noise through the routine for several frames with different pitches. It should compare every harmonic's band power against a straightforward NumPy reference that uses the same Blackman window, zero-padded FFT and band limits. The two results should agree to a tight relative tolerance.

Today the tests for `hana_harmonic_band_power` check the window-length table and the degenerate spacing cases. In those cases a row is expected to come out as 0.0f. The numeric path itself is never checked against an independent computation, so an off-by-one in the band edges, a wrong normalisation or a misplaced window centre would all pass. The project already has a Python-reference harness (`pyref_run`, `PyArray`, `pyref_from_floats`). Using it lets me write the spectral maths once in NumPy and compare element by element, instead of hard-coding magic expected values.

The reference has to mirror the routine's conventions exactly, or the comparison is meaningless. Each frame uses window length N = floor(4/f0 + 0.5) and FFT size M, the smallest power of two at or above N, with K = M/2. The window is Blackman, 0.42 − 0.5cos + 0.08cos over i/N. It is centred on the position by starting at p − N/2, and samples outside the signal are zero. The power is |FFT|² normalised by the sum of w². The band for harmonic h spans floor(max(0, c − F)) to floor(min(K, c + F)) inclusive, where F = f0·M and c = (h+1)·F. I round F and c through float32 because the routine probably computes them in single precision. Without that, a centre landing near an integer bin could flip a band edge and give a spurious mismatch. The half-width argument is 0, so each frame stands alone and no averaging across neighbouring frames muddies the comparison.

For the inputs, I pick positions at 10 and 2990 in a 3000-sample signal. At those frames the window runs off both ends, which exercises the zero-padding path. Interior frames sit at 900 and 1700. The pitches vary: f0 of 0.025 gives a short window, and 0.01 a long one. Irregular values like 0.0123 make the harmonic centres land at non-integer bins. Six harmonics per frame keeps even the upper bands well below K. The noise is seeded through `rng_srand` so the test is deterministic.

The test should assert that the routine returns 0 and that the reference yields exactly one output. Every frame/harmonic value should then match within a relative tolerance of 1e-4. That is loose enough for float32 FFT rounding but tight enough to catch any band-edge or scaling error. No change to the routine itself is planned; this only adds coverage.